Input arriving in bursts gets lost. When the window pump drains several events before one update, a quick click shows only its release, a release followed by a new press loses the press, a second key-down replaces the last key, and the mouse moves away from where a button went down or up. Typed text is also worked out from our own US-style translation of key states, so other keyboard layouts type the wrong characters. Every press and release should be seen for at least one update, in order. Typed characters should be what the user's layout actually produces.

Today the event pump calls fEventKeyDown, fEventKeyUp and fEventMouseMove straight from each SDL event, and all of them land between two updates. The state has room for only one fact per key and per frame. A key at -1 that is pressed again jumps past the release. A down and up inside one pump leaves only -1. m_lastKey and m_typed keep only the latest value. fEventKeyDown also fills m_typed through QC_APP::fGetKeyUnicode from the key states, which assumes one layout, and SDL text input is switched off in fInit.

I keep the event operations as they are, since the tests and other callers use them directly. In front of them I put an arrival-order queue inside the input state. The pump queues everything it polls, then calls fDeliver once. fDeliver applies messages from the front until the next one would overwrite something no update has seen yet. That means a key-down while m_lastKey is set or the key sits at -1, a key-up while the key is at 1, a second character, or a move while any mouse button is at 1 or -1. Caps Lock is the odd case. Its state stays at 1 while held, so its release must never wait or it would wait forever. Stopping at the front rather than skipping ahead keeps the order strict.

Typed text now comes from SDL_TEXTINPUT. I turn text input on and convert its UTF-8 into wide characters, queued one character per message. fEventText sets the first typed slot, and the fGetKeyUnicode call in the key-down path goes away. Existing typed-text tests that relied on key-down filling m_typed need a helper that also supplies the character. Tests should pin what each update sees: the last key, the typed character, the state of a watched code and the mouse position. They should cover quick clicks, a release then a new press, two keys, two characters, moves behind a pending click, and Caps Lock.